The window pushes what it shows straight to the desktop media controls, and only in scattered cases. The stream details (bit rate, sample rate, mono/stereo), the status text and the station list never reach anything outside the window. Other parts, such as the tray, keyboard handling and accessibility, need one consistent view of the player. That view should follow every change the window shows, not just a few chosen ones.

Today publishNowPlaying emits stateShown and sets station count, station, title, playing, volume and problem directly on the desktop::NowPlaying object. It is called from particular status branches (no connection, buffering), from edt_1Change, from the station selection, from play/stop and from the volume slider. Other status cases, such as bit-rate updates, never publish anything. The media controls also read lbl_playTag directly. I am replacing this with a shared playback::PlayerState that the window fills in, and NowPlaying follows it. PlayerState is probably the only thing any consumer reads. In playerStatus I drop the per-case calls and publish once at the end, after the kbit label is updated, so every status type counts.

edt_1Change also records the status text through m_state->setStatus. The advert path sets its own status, and showStreamFormat publishes so the kHz and mono/stereo labels reach the state. Tests should check that a bitrate-only status updates the stream fields in the state. They should also check that the status text follows edt_1, and that play/stop requests consult m_state->playing().